The library only speaks of "the module" with exactly two relays, and a caller cannot ask what kind of board it holds or how many relays it has. Support for HID relay boards with one to eight relays is coming, so callers need to list boards with their kind and relay count, read every relay in one call, and switch all of them on or off at once. A board that lacks a command needs its own result code. The command-line tool also keeps its own copy of the stable result names; the library should provide those names so they stay in step.

Right now this file turns each result code into a message through prl_strerror, and relays are reached one at a time through the core's GetRelay and SetRelay, wrapped by Checked. Nothing describes a board beyond what prl_module_info holds, and the command-line tool's CodeName carries a switch from Errc values to names such as "not-found" and "unexpected-reply". That switch is the only place those JSON names are defined, and it would silently fall through for any new code.

The need comes from the header now describing a kind enum (the two-relay module and the HID relay boards) and a relay count of up to PRL_RELAYS_MAX. Everything in this file handles the two-relay module, so the new queries answer for that kind: prl_module_kind gives PRL_KIND_PURLANE for any open handle, prl_module_relays gives 2, and prl_list_boards fills prl_board_info from the same ForEachModule and Describe walk that the module listing probably uses, adding the kind and a count of 2. I also add PRL_E_NOT_SUPPORTED with a prl_strerror message, and a prl_result_name with the same spellings the tool uses today, so CodeName can just call it.

For the whole-board calls I loop over relays 1 through prl_module_relays, so the loops take the count from that one function and do not hard-code it. prl_get_relays sets bit relay-1 of the mask. prl_set_all switches each relay in turn. As far as I can tell the core offers per-relay exchanges only, so a single combined command isn't available here. Both stop at the first failing exchange and return its code. That means prl_set_all can leave the board partly switched, and prl_get_relays writes *mask only when every read succeeded.

For prl_list_boards I follow the capacity pattern: a null count, or a null array with a non-zero capacity, is PRL_E_INVALID_ARGUMENT. A null array with capacity 0 is allowed, so a caller can ask for the count first. The counter keeps going past the capacity, and each filled entry is zeroed before Describe runs. *count is written only when the walk returns PRL_OK. A null handle gives PRL_KIND_UNKNOWN and 0 relays, and out-of-range codes and kinds give "unknown".

Beyond this file, the header gains the enum, the struct and the declarations, Errc gains NotSupported, and CodeName is reduced to a call to prl_result_name. Tests should check that every result code has a name matching the old CLI strings; that a capacity-0 listing reports the same count as a full one; that argument checks fire without touching outputs; and, on hardware, that prl_set_all on then prl_get_relays gives mask 3, while off gives 0.